The card tests on the main window's pages run on a single global card-test state, cards::CardTest, declared in CardTestState.h. The pages and the test timer's work reach into it directly. Tests reach into it too, to read the IOK feedback lines and the shuttle's leg duration, direction and feedback. The test timer's tick is driven through the pages object. This couples every view, and every test, to one hidden global. Card behaviour should live with the card models that the pages view. Tests should then observe each card through its own model, with no global state.

Today the rack-view test includes CardTestState.h and pulls in cards::CardTest. It fires ticks with Pages.TimerSpeedTimer() and checks CardTest.IokInputs to see whether pin 16 is stuck at 1 on two ticks and whether a silent card drives no feedback line. The block-card test also ticks through Pages.TimerSpeedTimer() before checking the shuttle's short-circuit lamp. TCardPages is built from the bus, the global state, a settings callback and the timer, and it runs the tick work itself. The pages and the tests both depend on one shared global.

Elsewhere TCardPages is being reduced to a view and front-end over a TCardModels. It now takes the models, exposes them as Pages.Models, and reports the active page to them. So in this file I move every tick to Pages.Models.TimerSpeedTimer(), read the IOK feedback through Pages.Models.Iok.Inputs(), and drop the CardTestState include and the using-declaration. I could keep a forwarding TimerSpeedTimer on the pages, but that would hide where the work really lives. Going through the models makes it clear that the view only shows results. The fault tests change the same way, reading Models.State() for LegDuration, LastReversal, Direction and TickFeedback.

The assertions themselves stay the same. Pin 16 must read 0x0008 on each of the two ticks, a silent card must give exactly 0 on the inputs, and the short lamp must go LampRed, then back to LampGreen once the short is cleared. The timer must stay active when the focus moves to another window, which now depends on the models still being told about the active page and the focus. The tests should keep pinning these down through the models, so that the view and the model stay in agreement.